The plugin has no way to compare two settings by ear. Users want A and B slots they can switch between, copy and paste settings into. The editor's preset bar needs to show which slot is active and keep it current. The active slot can change on the host's state threads, for example when a session restores, as well as from the editor, and the bar must reflect that too.

Today EditorConnection holds the editor pointer under its lock. While an editor is open, a message-thread timer polls the PresetTracker every markPollIntervalMs and pushes changes of the preset name and the modified mark. It polls instead of posting because the mark can change on the audio thread, which must not post or lock. The active slot has the same problem. SettingsCompare exposes it as an atomic that any thread may read, and it changes on state-restore threads as well as from the message thread. So I extend the existing poll rather than add a listener mechanism. The constructor takes a const SettingsCompare& next to the tracker. I keep shownSlot on the message thread and call showActiveSlot on the editor whenever the polled value differs.

Edge case: a freshly opened editor must be told the slot even if nothing changes. So shownSlot starts at -1 and is reset to -1 in open(), which forces the first poll to push it. The processor has to build settingsCompare before editorConnection, because members are constructed in declaration order. ProcessorChangeListener also needs showActiveSlot, which I still need to check. A test should pin down that opening an editor gets the slot on the first tick, and that a restore-driven switch reaches the editor.